When the history table was created elsewhere, UNI_LOG may be a fixed-width text column. Reading it back, the stored report comes padded with trailing blanks, so its bytes no longer match what the run wrote. Undoing such a run then fails, or misreads its history row. Undo should work whether UNI_LOG is a text or a binary column, and its own history row should be written the same way a run's is.

HistoryLinkOf takes UNI_LOG as raw bytes when the column is binary. When it is text, it converts the string back through ReportBytes. Either way it keeps whatever the database returns. HistoryLogOf returns row.at(0).bytes when LogDigest of those bytes equals the expected digest. A fixed text column pads the value with blanks, so both the digest check and the recovered log carry extra trailing spaces, and Undo cannot find or reproduce the run's report. A report always ends with CR LF, so trailing blanks are never part of it. Stripping them is therefore lossless. I'll add a small unpadded helper and apply it in both places, before hashing and before returning. That is simpler than trimming on write, which cannot help a table whose padding is added by the column itself.

The existing historyLogColumnOfAnotherType test should extend past settling the report. It should run Undo on the report, check that it succeeds, and check that its report file holds the Windows-1252 "Usuário: MARIA" line. The test then reads every UNI_LOG row, converting text rows through cp1252 and dropping trailing blanks, and expects exactly two rows: the run's bytes and the undo's report bytes.